Every test that checks how a run and a revert handle a VPC id unknown to EC2 rewrites its own configuration first, copying the same unknown id and the same rewrite steps. The shared helper should do that rewrite itself, so each test only hands it the configuration file.

Today expectUnknownVpcForRunAndRevert takes the unknown VPC id as a string and only performs the run and the revert. Each caller, here the ReleaseEips test and its siblings for keep-one-per-AZ, AZ affinity, replace and retain, declares "vpc-0123456789abcdef0" and sets config["vpc"]["vpc_id"]. Each then writes the configuration back. They do it in slightly different ways: one rebuilds from sceneConfig into root()/mode.yaml, some parse yaml_ in place, and RetainEip edits config_ and calls writeConfig(). That is five copies of the same setup, and they can drift apart.

I'll change the helper to take the yaml path. It reads and parses that file, sets vpc_id to the fixed unknown id, writes it back to the same path, and then runs and reverts as before. Writing to the same path matters because run() presumably reads yaml_. In ReleaseEips, yaml_ must already name the mode's config before the helper is called; seed probably sets that up, but I still need to check. The unchanged awsState checks afterward still pin that nothing in AWS changed. RetainEip's loop re-seeds on each pass, so overwriting yaml_ there should be harmless. That also needs checking. The helper's comment gets updated to say it points the configuration at the unknown id.